The program's own dialogs have no parent widget, and they do not reliably open over the window they were asked from. They should appear centred on that window, so that a user with the main window off to one side is not handed a prompt somewhere else.

The program's dialogs are created without a parent and shown through DesktopPlatform::runModal. Without a parent, Qt has no transient owner to centre them on, so placement is left to the window manager or a default position. That can put a prompt far from the window that asked for it. Giving every dialog a parent would mean changes at each call site and would tie dialog lifetimes to widgets. Probably it is better for runModal itself to find the active window and centre the dialog's frame over it before running it. That function is the single path these dialogs take, so one change covers all of them.

A test should pin the behaviour down. It shows an owner widget at a known geometry, waits until that widget is active, then runs a parentless 200×100 QDialog through runModal. A zero-delay timer records the dialog's frame centre and accepts it. The test then checks that this centre lies within four pixels, by Manhattan length, of the owner's frame centre, which allows a pixel of rounding each way. Because frame geometry includes decorations, the positioning code must account for the frame and not only the client area.